The file list in the patch window lets people down in three ways. A file name too long for the list is simply cut off at its edge, with no sign that anything is missing and no way to read the rest. Names with characters outside the font's character set may not appear as Windows names them. And a typed "folder/mask" with forward slashes is not split into folder and mask, though Windows takes "/" as a folder separator. A cut-off name should end in "...", the full name should appear in a tooltip while the mouse rests on it, and "/" should work like "\".

Today TFileListBox keeps the list's handle, folder, mask and change callback and nothing else. It has no destructor, and copying it is allowed. ApplyFilePath splits its text only at the last "\" using rfind. DrawItem paints an owner-drawn entry as its mark followed by its name, and nothing in its contract covers a name wider than the list or the character set of the name. The slash fix is small: split at the last of either separator. kFolderTextEnds probably holds both, and it matches how InFolder, which GamePath now also uses, joins paths. I will reword the ApplyFilePath comment to say so.

For the names, I want DrawItem to go through the UTF-16 functions and end a clipped name in "...". The full name then goes in a tooltip. One tool per entry would have to be rebuilt on every scroll and refill. Instead I add one TTF_IDISHWND | TTF_SUBCLASS tool for the whole list, owned by the root form so it closes with the form and stays above it. I subclass the list with SetWindowSubclass and catch WM_MOUSEMOVE. LB_ITEMFROMPOINT gives the entry under the mouse, and a set high word means the point is past the last entry. PointAt compares against tipIndex_ so the text changes only when the mouse reaches another entry, pops any tooltip already showing, and sets an empty text when the name fits, which shows no tooltip. To decide whether a name fits, NameCutOff has to measure the way DrawItem drew. So DrawItem, which is const, records the DPI in a mutable drawnDpi_.

The subclass keeps `this`, so copying must be deleted. The destructor removes the subclass and destroys the tooltip if those windows still exist. WM_NCDESTROY also removes the subclass in case the list goes first. ShowNames calls PointAt(-1), because after a refill the entry under the mouse may be a different file. Tests should pin down three things. ToolTipText should be the full wide name for a cut-off entry and empty for one that fits. A non-ANSI name should be shown as Windows names it. And "folder/mask" should split like "folder\mask".